Every map-charge step has its own copy of the run's basics: the card drive, abort event, data folder, core window, the unit's CCID head and device number. CMapCharge fills each copy by hand. The download agreement, for example, carries a drive, a question channel, a CCID head and a device number side by side. When a step needs one more of these values, every setting builder has to be edited, and it is easy to leave one out. The run's shared facts should be gathered once and given to every step the same way, so the steps cannot drift apart.

Today CMapDownloadAgreement::Setting holds `drive`, `channel` (a CMapQuestions::Channel with window and abort event), `ccid_head` and `device_no` as separate members. The agreement reads each one directly. NotifyDownload and NoSendProbe pass `_setting.channel` to `_questions.Ask`. IsNoSendProbe builds the `\PROBE\` folder from `_setting.drive`. CreateDownloadParam passes `_setting.ccid_head` and `_setting.device_no.c_str()` to SetConfUrlParameter. The same fields are copied by hand in CMapCharge's `_UpkeepSetting`, `_SpeedTestSetting`, `_AgreementSetting`, `_DownloadSetting` and `_TransferSetting`, each with a slightly different subset.

I'm replacing those members with one `MapRunContext run` that CMapCharge builds once in `_RunContext()`. It holds drive, abort event, data folder, window, CCID head and device number. Each step then reads `_setting.run.*`. I could have kept widening `_QuestionChannel`, but that only covers window and abort, and the drift is in the other fields too. The context has to be something `_questions.Ask` accepts where it now takes a Channel, probably by MapRunContext carrying window and abort event under the same names. I still need to check that Ask's signature matches. The header comment on Setting gets updated to say the run brings the core's window and the abort event as well.

In this file only field access changes. The estimate arithmetic, the answer handling and the `_error.code` resets stay as they are. Elsewhere the same rename runs through card upkeep, the speed test, download and transfer. `_ListSetting` goes away in CMapCharge, and the step that used it still needs a look. A test should check that the probe folder still uses the run's drive letter, that SetConfUrlParameter gets the run's CCID head and device number, and that a set abort event still ends a pending question.